In the connection tests, the transaction-refusal case and the rollback case are two separate tests. The second only seeds rows and opens a recordset before it begins. Fold them into one test so the suite stays compact and easy to read. Both behaviours should stay covered as before.

The connection tests have TransactionsRefuseNestingAndStrayEnds. It checks that a commitTrans or rollbackTrans with no open transaction fails, that nesting is refused, and that inTransaction follows beginTrans and commitTrans. A separate RollbackUndoesRowChangesInTheRecordsets then seeds three rows, opens a Recordset over kSorted and goes on to check rollback. The second test's setup is small, and it fits well after the first test's commit, which leaves the connection with no transaction open. So I can drop the closing brace and the second test header and let the rollback part follow. I rename the merged test to name both behaviours. This matches how other test files are being tightened, with fixtures that seed data and with combined cases.

One thing to watch is that the rollback half now starts on a connection that has already been through a begin/commit cycle. That is fine because the seed and the rollback run after commitTrans, and inTransaction is checked as false at that point. The merged test should still pin down the refusals, the inTransaction states and the undo of recordset changes on rollback.